The list box layers (gradient list, base list, big icon list, button list) pass the framework's paint and focus events down by overriding virtuals. Each layer then exposes its own re-raise hooks, and their names are inconsistent: CellTextpaint beside CellBackgroundPaintEvent and GotFocusEvent. Subclasses and user code cannot hook events the same way at every layer. I want each layer to do its own handling first and then hand the event on through assignable callbacks. Selection painting and focus tracking must look and behave exactly as they do now.

FSGradientListbox overrides CellTextPaint, CellBackgroundPaint, GotFocus and LostFocus from fw::ListBox. CellTextPaint sets the fore colour for selected or unselected rows, then calls the odd lower-case CellTextpaint hook. CellBackgroundPaint defers unselected rows to CellBackgroundPaintEvent and draws the gradient for selected ones, choosing kFocusedSet or kUnfocusedSet from Focused, Active() and Enabled(). The focus handlers flip Focused and call GotFocusEvent and LostFocusEvent. BaseListBox marks CellBackgroundPaintEvent, GotFocusEvent and LostFocusEvent final, while BigIconList overrides CellTextpaint, and BaseListBox stacks its own virtual MouseDownEvent and OpenEvent on top, so every layer invents one more hook name.

I'll make the constructor bind the four fw::ListBox callback slots to this class's handlers. The handlers then pass control on with fw::Raise on callbacks this layer owns. The header probably needs those four std::function members, and the handlers should stop being virtual. Each subclass has to assign to the slot of the nearest layer beneath it that raises the event, which for these four is not fw::ListBox. Otherwise it would replace the gradient handling instead of chaining after it, which is why BaseListBox and BigIconList qualify the names. BaseListBox also declares its own OnGotFocus and similar members that hide ours, so the qualified names matter there too.

I still need to check two things. First, fw::Raise on an empty callback should return false, as the old default hooks probably did, so that an unhandled cell still paints normally. Second, the lambdas capture this, so nothing may copy or move a list after construction. A test should cover four cases: a selected row draws the gradient, and its set changes with focus, activation and enabling. Unselected rows still get BaseListBox's stripes. GotFocus and LostFocus toggle Focused. Text painting still flows from BigIconList through to ButtonList's button column.